A long line that carries a picture for BildAnzeigen or BildAnzeigenanPosition has its picture decoded on the GUI thread while the board draws. With large pictures this stalls the GUI and the other connections. The decoding should happen ahead of time, off the GUI thread, so that the board only fits and draws an image that is already decoded.

Today Bilder::BildAnzeigen hands its bytes to BildAnzeigenanPosition. That function always calls modPicturefromBytes(bytes, &grund) and then passes the optional image and the reason to d->anzeigen. So a large JPEG or PNG is decoded on the GUI thread. The worker thread already splits long lines. It can decode the picture there as well. The result, an optional image plus the reason it failed, has to reach the board without being decoded a second time.

I give both functions a trailing const VorabBild* vorab with a default of nullptr, so existing callers still compile unchanged. When vorab is set, BildAnzeigenanPosition uses vorab->bild and vorab->grund directly. A null image goes to d->anzeigen as QImage(), so it counts as a failed decode, just as it does now. BildAnzeigen passes vorab on.

VorabBild probably belongs in modPicturefromBytes.h, which means this header needs to include it. I don't pass a bare QImage, because that would lose the failure reason. TalkHost::befehlAusfuehren and clsVRD4Empfaenger::BefehlDirektAusfuehren also need to carry the pointer through.

Tests should check that a pre-decoded image is drawn the same way as one decoded from bytes. They should also check that a pre-decoded failure shows the same reason.